When the running sum in ORVK_NORM1 overflows although every element is finite, the routine redoes the sum scaled by a power of two. That is not how ORVK_NORMSS treats the same case, which forms the sum again at higher precision and rounds it once. The two routines can therefore give different fractions for the same input. Scaling down can also flush very small elements to subnormals or zero. I want ORVK_NORM1 to follow the ORVK_NORMSS approach. (1e308, 1e308) must still give (0.5, 0.5), and the elements must still sum to 1 when the true sum is beyond the range of doubles.

Today ORVK_NORM1 adds X plainly. If the result is infinite, it checks that every element is finite and takes e as ilogb of the largest magnitude plus one. It then sums ldexp(X[i], -e) and divides each ldexp(X[i], -e) by that scaled sum. The exponent is shared, so elements far below the largest are pushed toward subnormals and lose bits, or vanish, in both the sum and the quotients. ORVK_NORMSS already handles the identical situation differently. It forms the sum in the Wide type, rounds once, and divides each element by the wide sum. Keeping two fallbacks for one problem is what lets them drift apart.

Rather than copying the NORMSS body, I make the shared piece public: all_finite moves out of the anonymous namespace, and a wide_sum_of(n, v, divide) joins it in the vector kernels header. It returns the wide sum rounded to double, infinite only when the sum itself is. With divide set and a nonzero sum, it replaces each element by its quotient, rounded once. NORMSS then becomes a single call, and NORM1 includes the header. For NORM1, I compute wide from the failed plain sum plus all_finite, and take s from wide_sum_of. The test then stays s > 0. An infinite s from a true sum beyond range still passes it, and the division happens in Wide, so the quotients stay sensible. The NONORM early return keeps its place, before any division.

Edge cases. A negative overflowing sum falls into the 1/N branch as before. An element that is itself infinite skips the fallback, which is unchanged. Whether Wide has enough exponent range on every build still needs a look. Tests should pin down (1e308, 1e308) giving (0.5, 0.5), and a sum past the double range with quotients still summing to 1. They should also cover a tiny element next to huge ones that keeps a nonzero quotient, negative overflow giving 1/N, NONORM leaving X untouched, and agreement with ORVK_NORMSS.